When registering or deleting a log file fails because the diary database cannot be read or written, the dialog shows SQLite's raw error text. The message should instead say, in the program's own words, what could not be done and give the database path, so the user knows what broke and where.

Today frmResistLogs::Btn_Resist_Click and BtnDelete_Click catch RuntimeError and pass e.description straight to Prompts::MsgBox. When the cause is the diary database, that description is whatever SQLite reported, such as "no such table". It names neither the action nor the file. The same pattern shows up in the file registration dialog, the image dialog, the customize dialog and the menu's reportingFailures wrapper. So I want one shared helper, DiaryMessages::failureText. It takes the error, the action (such as "登録" or "削除"), and Shell::state().databasePath(), and builds the text in a single place rather than each form rewording errors on its own.

This form only needs the new include and the two calls; the vbCritical style stays. The menu wrapper now takes the action as a parameter so saving and genre rebuilding can say what failed. Tests should check the exact wording with the path, and that SQLite's own text, such as "no such table" or a trigger's "refused", does not leak into the message.